A desktop card deck is rendered into pictures (a face sheet and a large and a small back) that are cached beside the player's other caches. Today a cached picture that cannot be read is rendered again without complaint. One that reads as a valid PNG is used as it is, even when it is wrong: another cached picture copied in its place, or a face sheet with a card left blank. The game then draws wrong or missing cards. Any such picture should be rendered and cached again, silently, so the deck looks as it should.

Right now `ClsDll::Render` takes any file at the cache path that `img.load(cached, "PNG")` accepts, sets the device pixel ratio and returns it. The only check is whether the file decodes. So a cache file that is a valid PNG but holds the wrong content goes straight to the board. That could be the small back's bytes over the face sheet, or a sheet with a cell wiped clear. Nothing can tell the right picture from a picture that only looks like a picture. The damaged-files test covers unreadable and missing files only, so it never catches this.

The fix is to check a loaded picture against what it claims to be before using it. The first check is size. Each kind has a known rendered size: the sheet is kSheetWidth by kSheetHeight, the small back is kSmallCardWidth by kSmallCardHeight, and the large back is kCardWidth by kCardHeight. All of these are scaled by dpr. I compute that size with `BlankImage(w, h, dpr).size()`, not by multiplying myself, so the rounding matches the image that is actually rendered. The second check is content. A back must not be fully transparent. A face sheet must have something drawn in each of its 52 cells. I find each cell with `CellOfCard`, scale it by dpr and clip it to the image. If either check fails, the existing render-and-cache path runs, just as it does for a file that does not load.

I considered a stronger check, such as storing a hash of each render in a sidecar and comparing it. But that adds another file that can also be damaged or stale. It also does not fit how the cache works now, where a bad file is just rendered again. Checking structure catches the cases that matter, a swapped file or a blanked card, and adds no new state. A card that is partly damaged but still has some opaque pixels will pass. I accept that. The goal is to catch clearly wrong pictures, not to check every pixel.

The edge cases are about the cell rectangles at a fractional dpr. I use `toAlignedRect()` intersected with `img.rect()` so the scan never reads outside the image. Swapping the two backs is caught by size, because the small and large cards differ in size. The sheet is also caught by size. An opaque-pixel scan over each of the 52 cells costs some time on every load, but it is only a simple loop over a picture of bounded size, so it should be acceptable. I still need to confirm that the rendered backs really do have opaque pixels everywhere it matters. A back with an entirely transparent design would be rendered again on every load. That would be slow but not wrong.

The test grows to match. It now checks that exactly three PNGs are cached, the sheet and two backs, and adds two new kinds of damage. In the first, each file is overwritten with the bytes of the next one, so every picture is replaced by another. In the second, the four of hearts' cell is cleared on the face sheet only, using a QPainter in Clear composition mode. The `heart` cell is moved out of the lambda so both the painting code and the checks can use it. The loop now runs by index, so that each file can take the next one's bytes.

The drawing check should pin down the result of a rebuild. The red pixel inside the four of hearts must come back, and both the large back and the small back must show yellow at their sample points. The small-back check is new. Without it, a large back copied over the small one could go unnoticed if only the large back were checked.